The overlap test for a label drawn above an earlier control only checks the fill colours of the two labels, so it would still pass if the big caption's text never got painted. The test should also confirm that the caption's letters actually appear in the label's black text colour.

Right now earlierControlDrawnAbove grabs the frame and checks two pixels: one where lblTop sits over lblUnder (expected red) and one in the part of lblUnder that is not covered (expected green). That proves the stacking order and the background fills. It says nothing about the caption. A label with a broken text path, such as a wrong font size, a clipped rect or text painted in the background colour, would still pass.

I will grab lblTop on its own through m_probe->controlWidget and count the pixels that are exactly black, the label's text colour. Checking single glyph coordinates would depend on the font, so counting is more robust. Antialiased edges will not match exactly, but a large caption should leave plenty of solid black pixels. I require more than 100 and print the count in the failure message so a miss is easy to diagnose. Before relying on this, I still need to confirm that the red fill contains no black pixels that could inflate the count.